The DVD image builder still takes a bare NTSC boolean to pick the TV standard, while the encoder path now works in terms of a TV standard value. The builder should receive the standard explicitly, chosen from the configured video format or VIDEO_FORMAT, with the same NTSC/PAL behaviour as today.

Right now Builder() resolves the format string from videoFormat, or from the VIDEO_FORMAT environment variable when that is empty. It sets a bool ntsc to true only when the string is exactly "NTSC" and passes that bool into vantrel::ImageBuilder. Everywhere else the code is moving to vantrel::TvStandard. ConvertToDvdMpeg, for example, is switching from a hand-written ternary to StandardOfNtscFlag. Passing a raw bool here keeps an implicit "true means NTSC" convention alive at the constructor boundary. So I am converting with StandardOfNtscFlag instead of writing another ternary, which keeps the mapping in one place.

The detection stays the same. A null format, the variable being unset, any other string, or a different case like "ntsc" all still map to the non-NTSC standard, presumably PAL. The ImageBuilder constructor probably has to accept a TvStandard now, so its declaration and any other callers still need a look. A test should check that "NTSC" gives Ntsc, and that an empty or unset format and other strings give Pal.